Today a read from the client database cannot tell "there is no row" from "the read failed." If the file could not be opened, another process holds a lock on it, or its tables are gone, the client info, VPN connection, language, outbound mode and cache lookups come back empty. Callers then treat a broken database as a fresh one, and may overwrite data they could not read. Reads should fail visibly, with SQLite's own message and a critical log line. A real "not found" should still come back empty, and writes should keep answering whether they succeeded.

Right now every typed reader on Database folds failure into absence. The existing test for a file that cannot be opened asserts that getClientInfo, findVpnConnectionByVpnId, findVpnConnectionByDeviceMac, getLanguage and getOutboundMode return nullopt, and that getClientCache and getWebCache return empty lists. For a missing or locked database that is simply untrue. Code upstream, such as the analytics settings that read clientUUID from the cache, would then conclude nothing is stored and go on to write a new value. The same blending probably happens in the generic query path: a step that fails partway through has nowhere to report its status, so the caller sees whatever rows were collected before the failure.

I want the lower layer to state the outcome precisely. query should hand back a result carrying both rows and a status, with all rows or none. The typed readers keep their optional and vector signatures, because "no row" really is nullopt or an empty list. A failed read logs a critical "[DB] Failed to read …" line and throws DatabaseError, built from that status and keeping SQLite's message as what().

I prefer throwing over changing every reader's return type to something expected-like. It keeps the many existing call sites compiling with the right meaning for the normal case, and it makes a failure impossible to mistake for emptiness. Writes stay boolean but become [[nodiscard]], so ignoring them is at least flagged. I also want preparing and binding in one place: a shared prepare that owns the statement through a unique_ptr with a finalizer. The write path (runStatement) and the read path then refuse bad input the same way, and a statement is finalized even when a row mapper throws.

There are several edge cases to pin down:
- With no connection, the status should be SQLITE_CANTOPEN with "database not open".
- While another connection holds an exclusive lock with an open transaction, every read should give SQLITE_BUSY with "database is locked". Once the lock is released the same instance should read normally, and a missing vpn id should still be nullopt rather than an error.
- I compare codes masked with 0xFF so that extended result codes still match the primary code.
- Dropped tables should give SQLITE_ERROR with "no such table".
- Refusals should carry a non-empty message and no rows: bad SQL gives SQLITE_ERROR, while an empty statement, an unsupported parameter type (an unsigned int) and more parameters than placeholders each give SQLITE_MISUSE.
- A mapper's own exception belongs to the caller. It should propagate unchanged, and the database should stay usable afterwards.

The all-or-nothing rule needs a query that fails after yielding rows. abs of the minimum 64-bit integer raises "integer overflow" at step time. If only rows sorting after the first two hit that branch, two rows are produced before the failure. The result must have code SQLITE_ERROR, that exact message, and an empty row list. Alongside it I check the good paths: a full select returns all five rows in order, unselected columns keep their defaults, and a select with no matches is ok and empty.

In the tests I collect the seven readers in a table with their names and run them through one helper. The helper expects a DatabaseError, checks the code and message substring, and checks that status().message equals what(). The locked test also asserts that the critical lines appear, that no "No VPN connection found" or "No client info found" lines are logged, and that setOutboundMode fails while the lock is held. Outside this test file, callers that relied on empty results from a broken database need a look, and the analytics settings constructor changes alongside.